The tests reach straight into the Sonoquill window's internals. They read fullrecording, freqlist, chunkLevels, rl and runs as bare public members. That ties every test to how the window happens to store its state today. It also keeps those members open to anyone. The per-take data (recording, frequency list, levels, drawn picture, run tracking) should be reachable as one coherent session owned by the window, and the tests should read it through that. This lets the window's storage be reorganised without the tests breaking again.

Right now this spool test checks a finished recording by dereferencing window.fullrecording and window.freqlist directly. savesWhole compares the saved file's size to 44 plus the spool size and compares the bytes after offset 44 with spooledBytes of that spool. The full-folder test expects 16 blocks of blockBytes and 16 frequency entries. The long-recording test checks that the spool size equals the frequency list length times blockBytes. Every one of these assertions depends on the members being public fields with those exact names.

The window is gaining a session object that groups this state. I'm routing reads through window.session(): recording() replaces fullrecording, frequencies() replaces freqlist, levels() replaces chunkLevels, picture() replaces rl, and runs() replaces runs. I prefer that to adding separate getters on the window for each field, because the data belongs to one take and is reset together. Having the tests name the session keeps that grouping visible. recording() and frequencies() still return something testable as a boolean and dereferenceable. So the QVERIFY truthiness checks and the ->size() calls keep their meaning, and the expected values stay as they are.

The other test files that touch these members need the same rewrite. That covers the recording window, stall, playback and input tests, including rl.lock(), rl.clear(), rl.view() and runs.current() or running(). A shared helper such as recordCount or waitUntilIdle may also read the members and probably needs a look. These tests should pin down that behaviour is unchanged. When the spool folder fills, recording stops in order with the same "Recording Stopped" message. The spool and frequency list still agree block for block. The saved WAV still holds the whole spool after its 44-byte header.